When an SMTP server rejects the connection with a 554 greeting and then drops the socket, the connect call should still report the server's rejection text ("554 go away") to the user. Today that text can be lost or overwritten once the close happens. The failure message must reliably reflect the server's real reason.

The connect test table covers a 554 greeting where the client answers with QUIT. For every failing case it checks `lastResponse()` and that the bytes sent end with "QUIT\r\n". A more realistic server sends the 554 and closes at once. In that case the QUIT either cannot be sent or gets no reply, and the error text the user sees probably comes from the close or write failure and not from the greeting. I want the connection to keep the server's rejection as the failure text, exposed through `failureText()`, and not let cleanup after the rejection replace it.

The test gets a "greeting 554, then the server closes" case. For every non-connected result it asserts that `failureText()` equals the expected response, so the 554 text has to survive the close. The QUIT expectation no longer holds when the transcript has `<close>`, so I skip that check for those cases and leave it in place for all the others. The connection code and the transcript server probably both need to handle `<close>` and keep the failure text.